A cycle's isobar should be drawable at any pressure the states accept, up to the ends of the supported range. Today, building the isobar at such a pressure fails as soon as one of its temperatures has no state at that pressure, so the curve cannot be drawn. Instead, such a temperature should simply be passed over.

The isobar builder walks a fixed set of temperatures. For each one it calls SolveState with the pT pair and appends the resulting point. If SolveState throws an Error at any of those temperatures, the exception leaves `isobar` and no curve comes back. The standard diagram isobars have a state at every temperature, so this never happened to them. A cycle's legs, though, can sit at any pressure the states allow, including the ends of the range, where some temperatures may have no state. The simplest fix is to catch Error inside `add` and skip that point. The curve then runs straight from the last good point to the next one. I would rather do that than clamp the pressure, which would draw the wrong isobar, or work out valid temperature bounds for each pressure, which would duplicate the solver's own range logic. I will leave a comment that explains why the catch is there.

The test should cover pressures spread across the range, such as 0.006112, 220.5 and 1000 bar, along with the ordinary 0.08 and 80 bar. For each one it should check that every point matches the pressure to within 1e-4 relative, that the curve still ends at 1300, and that it keeps a healthy number of points, at least 90. It should also check that the 0.08 bar label is unchanged.